The structure-export test that checks the written file compares raw file contents against in-memory export text. If the file's on-disk encoding or line endings differ from the in-memory string, the test fails even though the export is correct. It should compare the file's text content instead.

Right now the test `WritesTheNamedFileExactlyAsNamed` calls `ExportStructureToFile` and compares `test::ReadWholeFile(outName)` with `ExportText(u"take.wav", 44, root.get())`. A raw byte read only matches when the writer emits exactly the bytes of the in-memory string. If the file writer adds a BOM, converts encoding, or translates line endings, the comparison fails for the wrong reason. So I want a helper that reads the file back as text, normalised the way the export string is. I'll use `test::ReadFileText`, which probably lives with the WAV test helpers, so this file also needs `chunkmodel/WAVHelpers.h` included.

I'm not loosening the test itself. It should still require that `result.Ok` is true and that no extra ".txt" is added to the name. I still need to check what `ReadFileText` normalises. If it hides too much, such as trailing content, the test could pass when it should fail.